When a new data module is created in the designer, it gets no design size of its own, so the window it is designed in does not open at a sensible size. A new data module should open as large as a new form. A data module loaded from a file should keep the size its file gives.

THostComponentRoot::InitializeNewRoot currently only records the call in FCalls and does nothing to the root. A loaded data module gets its design window size from what its file streams. A freshly created one has nothing to go on, so its design window does not get a deliberate size. InitializeNewRoot runs only for new roots, never for loaded ones, so that is the right place to set the size. Doing it at creation in the framework's data module class would also touch modules read from files, or depend on what streaming later overwrites.

I will put the size in a named constant next to the class, documented as a new form's size, so tests can refer to it. I will apply it with SetDesignSize only when a dynamic_cast to TDataModule succeeds, which leaves forms and frames alone. That needs the datamodule header. A test should create a new data module and check its design size against the constant. It should also check that a new form's size is not changed.